When the German dictionary is imported from the trans file, a later German synonym's English look-alike counts as that synonym's own translation. This happens even when the look-alike is a learned or foreign form the English word list doesn't know ("Ulkus" → "ulcus"). It also happens when it only respells an earlier word of the line ("Gilde" → "gild"). Learners should get the common English word first.

In importFreedict the German tables are built on a worker thread via std::async. The lambda captures the trans text, coreEnglish, germanTables and the moved word counts, and calls germanSourcesFromTrans(text, core, counts.get()). It passes nothing about which English words are real, so counterpartPlace has no way to reject "ulcus" or "Thailander". The declaration of germanSourcesFromTrans now takes a trailing QSet<QString> of English words, which defaults to empty. When the set is empty, every look-alike still counts, so callers and tests that pass no list keep their present behaviour. This import already has an englishWordList, so the lambda should capture it and pass it through.

I capture it by copy, not by reference. The task runs asynchronously, and a copy rules out any doubt about the set's lifetime while the future is pending. It is probably cheap next to the text anyway, but whether englishWordList is already filled in at this point still needs a look. The new test should pin both sides. With the list, "Ulkus", "Gilde" and "Antidot" should map first to "ulcer", "guild" and "antidote". Without the list, "Ulkus" should still map to "ulcus".